The sources sit in one flat folder and every header is included by bare file name, so it is hard to tell which code belongs to the USB/TCP link, the forms, the app window, the widgets or the simulator. We want the code grouped by area, with includes that say where each header lives, and one consistent formatting style across the tree. Behaviour must not change.

Right now this USB HID link source includes its own header and the log escaping helper by bare name ("cUsbHidLink.h", "LogText.h"). That only resolves because everything shares one directory or one include path. I am moving the sources into area folders: link, app, forms, widgets and sim. So every include gets a folder prefix, such as "link/cUsbHidLink.h" and "link/LogText.h". Each file then states its dependency explicitly, which is better than adding every subfolder to the include path and keeping the bare names. The application and bootloader link headers, the UDP broadcast dialog, the main window, the HID front end and the test probe get the same treatment. The build files probably need the project root on the include path and the new source locations, and that still needs a look.

In the same pass I am reformatting with one formatter setup that allows wider lines. Short bodies go on one line, like the empty read loop in TimeOut, and long qDebug calls in UsbStoreMsgInTxBuff and DropReassembly are rewrapped. None of this touches logic: the drop conditions, message texts and reassembly reset all stay as they are. A clean build, plus the existing tests that drive the links through the simulated device, should pass unchanged. That is the check that nothing but paths and whitespace moved.